Replenishment documents (shipments, returns, internal transfers) built on the shared goods-list window need to put their own figures and datasets into the printed report, such as the document total. Today, the goods list's PrepareReport sets a fixed set of variables, and a specific document type has no way to add to or override them before printing.

GoodsListWindow::PrepareReport has two exits. There is an early return after the order-style variables (var_rq, and var_ry when printPersonLabel is set) are filled. There is also the normal end, after the supplier label and the computed var_zje total. A member form that wants to set var_zje from its document's own sum, or add payment figures, has nowhere to step in. I am adding a protected virtual hook that is empty by default, and calling it at both exits. That way it runs no matter which path is taken. I call it last so that a member's values override the generic ones. For example, var_zje is left empty when there are no lines, and a member can replace it with the document total.

Other approaches the code suggests are more invasive. Overriding PrepareReport wholesale would mean copying its body. Adding more member flags would keep growing the config. LensGridWindow gets the same hook at the end of its PrepareReport, so the two window families stay parallel. The declaration goes in the header next to setupList. A test should check that the hook fires on both the early-return path and the full path, and that a value it sets wins over the default.